The music fuzz target's seed corpus has no example of an Ogg file that carries a codec other than Vorbis. A decoder that refuses such files therefore has nothing steering the fuzzer toward that refusal path. The sound test fixtures should be able to write a small Ogg file holding arbitrary packets, for example an Opus header, so that a seed can exercise refusing foreign codecs.

Today the fixture header builds Ogg streams only from real Vorbis output. It encodes sweeps, rewrites serials and stated lengths, and chains links. None of these can produce a stream whose first packet belongs to another codec. The seed writer now also wants seeds for files refused for their rate and for cut headers, and those can be built from existing Vorbis links. The foreign-codec seed is the one that needs a helper. I considered forging Opus bytes by hand, page header and CRC included. libogg already handles paging and checksums, and the fixture already links it through the encoder, so letting ogg_stream_packetin and ogg_stream_flush do the work avoids a hand-made page layout that could silently be wrong.

The helper opens one logical stream with a fixed serial and marks the first packet b_o_s and the last e_o_s. It numbers the packets in order and flushes after every packet, so the first packet sits alone on its page, the way another codec's file begins. It copies each string so the packet points at mutable bytes, appends each page's header and body, and clears the stream at the end. A single packet is both b_o_s and e_o_s, which is fine. I also sort the includes while I'm here. The decoder's handling of the resulting file is worth a test: it should refuse the file cleanly rather than misread it.